Some source lines in the fuzz harness are longer than the project's column limit, and they no longer match what the shared formatter produces. The harness should be brought into line with the project's formatting style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness has two lines that go past the column limit. One is in XmlBenFormato, where the xmlReadFile call is assigned to documento. The other is in LLVMFuzzerTestOneInput, where a single condition checks the .xml extension and then searches contesto.messaggio for the filename. Other files are being reformatted in the same pass: pointer and reference symbols bound to the type, long argument lists rewrapped, and a lambda body broken over several lines. So the cause is a consistent formatter configuration, not a bug in the logic. I will apply what the formatter produces rather than wrapping by hand. I break the first call after the equals sign, and I break the second condition after the && operator.

Nothing semantic moves. The parse flags, the abort on a null document, and the directory walk all stay as they are. No new test is needed. The existing fuzz target only needs to keep building and running, and the formatter's check mode should report no differences in this file.